The program has nowhere in its settings file to keep a history, so whatever it tracks is lost between sessions. We want a history entry kept under the program's own [MARBOLT] section. Settings written with defaults should show it, empty, in the fixed key order.

Today, writing the settings with defaults produces the three legacy sections. They are followed by the program's own [MARBOLT] block with CHECK, COLOUR, MACHINE, NETPORTS, AUTOSAVE=30 and RENUMBER, and then [MACHINES]. The layout is fixed and byte-exact, encoded as windows-31j with CRLF line endings. To persist history I need a new key. I'll add HISTORY under [MARBOLT], defaulting to empty, and place it right after RENUMBER. Appending it at the end of the block keeps every existing key where it is, so older files still read the same.

Besides the writer, the reader probably needs to accept the key. It should also tolerate files that lack it and fall back to empty. The defaults and overrides setup may need a matching entry, which I still need to check. The DefaultsAreWrittenInTheFixedLayout test should pin the exact bytes: HISTORY= with an empty value, followed by CRLF, placed between RENUMBER= and [MACHINES].